The music check plays only a small MIDI piece it writes itself, so nothing confirms that the game's own music plays on the real backend. The pieces the stages and the ending start (MIDI/QUOLT1.MID and MIDI/QUOLT2.MID) could fail to load or stop at once and the check would still pass. The check should also confirm that each of these two pieces starts and keeps playing.

At present the check writes its own piece under PieceName and verifies through oxSound::PlayMidi that it plays, ends by itself, loops, stops, and that a missing file such as music_check/NONE.MID stays silent. Checks of the game's real files are missing, so a broken MIDI/QUOLT1.MID or MIDI/QUOLT2.MID, or a backend that rejects them, goes unnoticed. I will loop over both names and call PlayMidi with looping set, the way the game starts them. Right after the call the mode must be Playing. I then use DeliverNoticesUntil(-1, 1000) to handle notices for about a second and require it to still be Playing, so that a piece that opens and then fails or ends at once is caught.

I will not wait for these pieces to finish, since their length is unknown and the short synthetic piece already covers ending and looping. After each piece I call StopMidi and handle notices for 300 ms, so a stale notice cannot leak into the next piece or into the missing-piece check that follows, which expects MidiOpen to be 1. The check label is built with std::string, which probably needs an include if it is not already there. The header comment should mention the new step.